The opening comment of the encoder quality benchmark has a line that runs well past the project's column limit, out of step with the formatting pass being applied elsewhere. It should be rewrapped to fit, with its wording and meaning left exactly as they are.

The header comment explains that BM_QualityTable prints one table from a single run, timing each encoder over one to three passes with the best counting, while the BM_Encode rows time each encoder the usual way. One line, ending in "time each encoder", is much longer than its neighbours. The neighbouring code in other files is being reflowed to roughly a 100-column width, probably by the formatter, so this comment is an outlier. Formatters often leave comments alone, which is probably why this one needs fixing by hand.

I'll only move words between the three lines of that paragraph so each one fits, keeping every word and its order, including the note on FloatColor versus 8-bit RGBA blocks and the skip when the photographs are absent. Nothing that compiles changes, so no test is involved. A rebuild and a format check are enough.